ConformalClassifier is hard to use interactively. help() and inspect.getdoc show nothing for the class or its methods. Its constructor just stores its nine arguments, so the object has none of the estimator conveniences users expect, such as a readable repr. Its parameter names and defaults are written out in more than one place. predict_sets also returns bare sets whose columns carry no class labels, and it ignores the container the caller works in. The classifier should be documented in numpydoc layout, behave like a standard estimator, and return sets labelled by the classes they were built for.

Right now `init` loops over a hard-coded list of nine names (model, alpha, score, conditional, fallback, random_state, lam, k_reg, randomized) and copies each argument onto self. `create_conformal_classifier` spells out the same names a second time in the `__init__` signature, next to an inline defaults tuple. No method gets a docstring. `predict_sets` calls `predict` with a null `classes_read` and hands the raw sets to `with_fallback`. So the caller gets no documentation and no repr or parameter access beyond plain attributes, and the sets are unlabelled. The parameter list also lives in two places that can drift apart.

My plan is to describe the parameters once, in a `parameters()` function that returns the names and the defaults tuple. Both the `__init__` signature and a shared `Estimator<parameters>` protocol are built from it. The protocol supplies `init` and, through `add_methods`, the common estimator methods, probably the repr and parameter access. The regressor is being moved to the same protocol, so both classes share the behaviour. I could hand-write a repr and parameter accessors in each class, but that would be a third and fourth copy of the name list, which is the duplication I'm trying to remove. The defaults tuple has eight entries for nine names, because model has no default and the defaults line up with the trailing parameters. That is the same tuple as today, so the signature callers see stays the same once "self" is put in front.

For the docstrings, I'll attach numpydoc text to the class and to `__init__`, `calibrate`, `predict_sets` and `evaluate` through extra arguments to `ClassBuilder` and `.method`. The text lives in a separate docstrings header so the binding code stays readable. The example in the class docstring depends on the repr, so that doc and the protocol have to agree on which parameters the repr prints. The example shows only the model and a non-default alpha.

For the output, `predict` takes an optional `Output*`. Right after the state checks it fills it from `wanted_output(state, x)`, which probably looks at the input's type and any configured output preference. `predict_sets` now passes a real pointer for `classes_read`, so the column labels are exactly the classes `predict` used to build the sets. Reading `classes_` again afterwards could disagree if Python code changes it between calls. `published` then takes the sets, those classes, the fallback mask, the output choice and `return_fallback`. I still need to check that `published` keeps the old `with_fallback` result when `return_fallback` is true and the input is a plain array. The default argument on `predict` keeps the other callers, such as `evaluate`, compiling without change.

The regressor gets the same treatment, with "lower" and "upper" as its columns. The report module's classes and functions also gain docstrings, so `ClassBuilder`, `.method` and `make_function` have to accept an optional doc argument. The estimator header and both docstring headers have to exist before this compiles.

Tests should check several things. help() and inspect.getdoc return the new text for the class and each method. The `__init__` signature keeps its names, order and defaults. Passing keywords still sets the same attributes. The repr of a calibrated classifier matches the documented example. predict_sets labels its columns with `classes_`, including when the classes are strings. With `return_fallback=True`, the fallback rows still come back alongside the sets. For plain ndarray input, the result should keep the shape and values it has today.